The headless runner loads a scenario in its own way instead of following the loading stages the driving window uses. The result is that check and run can see a different state than a real session would. Route positions are derived only in check, and the environment is set up only in run. The route video is opened separately, and its messages go out apart from the other loading messages. Sounds played during a headless run also never end by themselves. The headless runner should load exactly as the window does and report every loading message. Played sounds should end on the simulated clock, so that runs match the real program.

Right now main calls rv::loadRunData and stops there. check then calls rv::deriveRoutePositions with the video fps itself. run calls rv::setUpEnvironment, prints any error, and starts the session by setting st.movieReady to 1 and timer1Enabled to true. The route video is opened later, in HeadlessView::attach. So the headless path has three partial copies of work that the driving window does in one go through rv::FormCreate. Each of these copies can drift away from it, and the movieReady/timer1Enabled shortcut skips whatever start1Click really does.

I'll have main call rv::FormCreate(session, args.choice) in place of loadRunData. Any UI messages that appear after the message count I record before the call get printed, and then any error is reported with exit code 2 as before. The separate derive step comes out of check. The setUpEnvironment block comes out of run, which now begins with session.start1Click(), the same thing the window does once set-up is done. attach no longer opens the video and can ignore ui. One consequence to keep in mind: an environment failure now surfaces at load time for check as well as run. That is probably correct, since the window fails there too.

For sound, MemoryMixer gets a clock. I hook it to session.st.lastStepMs, so a once-played sound ends after its WAV length on simulated time, not wall time. This keeps scripted runs deterministic. Tests should cover three things. First, check output stays the same for a route that only got positions from the old explicit call. Second, the loading messages appear once. Third, a played sound's status drops to 0 after its length has passed on lastStepMs.